When the program is asked to quit by a signal while it is waiting on another program's lock file, it keeps waiting until that wait runs out, and the quit save waits behind it. A quit request should cut a lock wait that is under way short. Any lock taken after that should be tried once without waiting, so the program saves and ends promptly.

Today takeLock accepts a std::stop_token. It waits for the lock in steps of at most 50 ms and checks stop.stop_requested() between steps. That only helps a caller that owns a stop source and passes its token in, and nothing connects that to the quit signal. The signal handler only writes a byte to a socket that the event loop reads. If the event loop is itself stuck inside takeLock, the byte is not read until the wait ends. The fix is a process-wide flag instead of a token. endLockWaits sets a std::atomic<bool>, and I static_assert that it is always lock-free because onQuitSignal calls it from inside the handler. takeLock reads the flag at the same point where it now checks stop_requested(). The flag is never cleared, so after a quit request every later takeLock tries once and gives up, which lets the quit save go ahead. The token parameter and the <stop_token> include go, and any callers still passing a token probably need a look.

For the test, a record add with the lock held elsewhere has to fail cleanly and leave the file as it was. Because the flag is permanent for the whole process, calling endLockWaits would affect every later test. So a forked child calls it, tries the add, and reports the result through its exit status.